When a camera picture that is stored sideways (Exif orientation "Rotate 90 CW") is turned in the viewer with Ctrl+R and then saved, the file has to come out right. The pixels are written upright, so the written orientation must say "normal". If the old value stays, other programs turn the picture a second time. The Exif image width and height must swap, and every other tag must match what a plain save of the unturned picture writes. Nothing checks any of this today. I want a viewer test that pins it down tag by tag.

The viewer tests already cover saving a turned picture. The save-over-the-open-file test rereads the written file and checks that the size has become 24 by 40. That test looks only at pixels. None of the tests looks at the Exif block that goes with a save. That block is where a sideways camera picture breaks: if the orientation tag is copied through unchanged after the pixels have been turned, every viewer that honours the tag turns the picture again. I want a test that reads the written tags back with a tool that does not depend on our own Exif code. That means exiftool, run through a small helper in the test support, plus a way to send a real key through the viewer's window.

For the fixture I copy the Nikon D70s sample into the temp dir and set Orientation=6 on the copy with exiftool, using -n and -overwrite_original. I assert that step worked so a missing tool fails loudly. The save-as answer is scripted: the target path comes from a variable the test sets before each save, and quality is fixed at 90. The picture is saved twice. The first save is of the unturned picture to plain.jpg. The second follows Ctrl+R, sent through the frame's window rather than as a command, and goes to turned.jpg. Sending the key this way also checks that the shortcut reaches the view, and I assert GetRotation() is 90 before saving. I also expect no message boxes. The failure message reads boxes[0], but gtest only builds it when the check fails, so that is safe when the list is empty.

I could compare the turned file's tags against the source photo. I don't, because a save through our writer probably changes things that have nothing to do with turning, such as the thumbnail. Comparing against a plain save of the same picture keeps only the differences that turning causes.

To read the tags, a local helper runs exiftool with -s -n -G1 -a -EXIF:all. It splits each line at " : " and keys the value by group and name, for example "[IFD0] Orientation". Numeric output (-n) keeps the orientation as "6" or "1" rather than prose. The -G1 option keeps IFD0 and IFD1 apart, and -a keeps duplicate tags. The helper also checks that exiftool exits with status 0. I need map and sstream for this.

The checks are these. The source and the plain save both say 6. The turned save says 1. The turned file's ExifImageWidth equals the plain file's ExifImageHeight, and the other way round. After that I drop the tags that are rightly the picture's own: orientation, the two Exif sizes, and ThumbnailOffset, ThumbnailLength and ThumbnailImage. The remaining maps must be equal. I also require the plain map to keep more than 20 entries, so a file with nearly no Exif cannot pass the equality check for free.

Edge cases to keep in mind: reopening the same photo for the second save has to start from no rotation, which the rotation assert covers. The other test files are gaining the same window-input helper, so its API should stay simple: a window, a key and modifiers.